The sign-in tests check what the screen shows: field visibility, echo mode, mode label, snapshots. They never check what a screen reader announces for each control. So if someone drops an accessible name, or the name drifts away from the visible label, the tests stay green. In sign-in mode that covers the username and password fields, the submit button and the mode switch. In create-account mode it covers the invite field, the terms checkbox, the read-terms button and the submit button. We want the tests to pin the spoken text of each of these controls in both modes, so such a regression fails.

The SignIn tests look up widgets by object name through the fixture's find helper and assert on visible state. Two tests are the natural place for a new check. SignsInWithTheNameTrimmedAndThePasswordAsTyped starts with the empty sign-in screen, and CreatingAnAccountChecksTheInviteBeforeTheTerms switches to "new account" mode. Neither test looks at the accessibility tree. What a screen reader announces comes from QAccessible, not from the QLabel or button text the tests already read. An unlabeled QLineEdit, for example, can announce nothing even though the screen looks fine.

I'll add a small static helper to the fixture, next to switchMode. It takes a list of object-name and expected-spoken-name pairs. For each pair it finds the widget, gets its interface with QAccessible::queryAccessibleInterface, and compares text(QAccessible::Name) with the expected string. Going through QAccessible rather than widget->accessibleName() is the point. A button with no explicit accessible name still speaks its visible text, so the check should test the resolved name and not the property. I'll assert that both the widget and the interface exist, and tag every failure with the object name so a failing entry is easy to spot. Taking an initializer_list of C-string pairs keeps each call compact.

The expected strings hold non-ASCII text: the "↵" on the submit buttons. So I'll convert them with QString::fromUtf8 and not rely on an implicit conversion. The expected names are "username", "password", "sign in ↵" and "need an account? create one" in sign-in mode. In create mode they are "invite link", "I agree to the terms of use", "read the terms of use" and "create account ↵". The checks run right after the existing snapshots, while each screen is still in its empty state. The production widgets need a look to confirm they set exactly these names. If they don't, they must be labeled to match.